The tracker reports beats where nothing gives it one. Digital silence, white noise from the first sample, or a chord held throughout each come back as a steady run of beats, and a tempo, because the bar pointer keeps beating even when the network hears no beat. Also, the last frame's centre can fall past the last sample, so a beat may be placed after the recording ends. A recording without a beat should give no beats and no tempo (kNoBeats). No beat should ever lie before 0 s or after the end of the recording.

Right now LunvexAlgorithm::dropBeatsOutsideTheMusic trims decoded beats to the span between the first and last frame where the network hears a beat. When BeatSpan::findFirstHeardFrame or findLastHeardFrame fails, it returns early and leaves the whole decoding in place. So silence, or anything else without a beat, passes through untouched, and the bar pointer's steady beat becomes the result. The existing algorithm test even pins that: for 1500 frames of silence it expects a non-empty beat list starting before 2.6 s.

I'll turn that around. The span starts out empty: from +infinity to −infinity. It becomes the first-to-last heard frame only when BeatSpan::hearsBeats says the network actually hears beats. Known downbeats still widen it, because a downbeat the caller asked for is never dropped. If the span is still empty afterwards (!(from <= to)), both beats and downbeats are cleared. Frame times go through frameTimeInS instead of multiplying by the hop size by hand. The old algorithm test changes to expect empty beats and downbeats for silence.

The end-of-recording problem is a different issue. The frame grid doesn't stop at the last sample, so clipping in the algorithm can't see the true length. Instead, the facade counts the frames fed through preProcess and turns that count into seconds in finishPreProcessing, when the probabilities are computed. Then process() limits beats and downbeats to that length with BeatSpan::limitToLength. Two cases need care. When probabilities come from setDataChunk, there is no sample count, so the length is set negative and no limit is applied. reset() has to clear both the count and the length.

For the facade tests, I want one case-driven test covering silence, noise and a chord held from the start. Each should finish without error and return kNoBeats for both the result and the tempo. The other test uses a click track cut so that its last click starts 20, 60 or 200 samples before the end, with the length chosen so the last frame's centre lies past the last sample. Every beat must then fall within 0 and length/44100 s.